The fluid-loop solution routine FGENFI starts from whatever values the first variables 1 call leaves behind. It does this without checking them. So a node temperature or capacitance the model never set, or a conductor value it never set, is taken as almost zero. A temperature below absolute zero also passes through unchecked. The result is wrong, and nothing tells the user. The routine should refuse such start values and name each bad value before the run ends.

FGENFI calls call_variables1_block, then STSOLT("THERMAL"), then the block again, and then goes straight to SSNCNT and SCKCSG. Any temperature, capacitance or conductance still holding the undefined marker goes into the solution as a tiny number. A deg C model without TABS runs radiation on |T|. The shared start check in start_checks.h is meant for every thermal and fluid-loop routine. FGENFI should call require_sound_start_values(kName, StartNodes::ThermalAndFluid) after the second block call, since that call may set the loads and conductances. It must come before SSNCNT uses the temperatures. ThermalAndFluid adds the fluid nodes' absolute-zero check.

A check written inside FGENFI itself would drift from the shared table. FluidFrame::start_callbacks gets the same call, and SolutionFrame::start_callbacks gets it with StartNodes::Thermal. A test should confirm three things: an unset node temperature in a fluid-loop model ends the run with severity 4 after each value is named; an undefined load only warns; and a fluid node with T + TABS < 0 is refused.